spherebench can only read airports.ptc and flightline.lnc from the current directory, and any load failure kills the process outright. Users want to name the folder holding the data, and callers such as the agreement self-check need a failure returned as a message instead of a forced exit.

Today `load_inputs()` takes no arguments and opens both files in the current directory. Any open, read or parse problem goes through `fail_with`, which prints and calls `exit(1)`. To check agreement on the bundled data, `vector_searches_agree` saves the working directory, changes into `SPHEREBENCH_DATA_DIR`, loads, and changes back. Changing global process state just to point the loader at a folder is fragile. If the loader exits inside that window, the caller never gets control back at all.

The loader is moving to `load_inputs(folder, inputs)`, which returns an optional failure line. So this caller can drop `<filesystem>` and the directory juggling. It passes `SPHEREBENCH_DATA_DIR` directly. On failure it prints the returned line, which already ends in a line feed, to standard error and returns false instead of dying. `Inputs` now starts default-constructed and empty, as the new contract asks. A test should pin down two things: the bundled comparison still runs without touching the working directory, and a missing data folder makes the check report false rather than exit.